Opening a plain http:// address that is served by a Windows Media server does not play correctly. Today the mmsh fallback is only tried when the caller asks for the Windows Media URL kind, and only after the plain HTTP attempt has failed. Any http address that turns out to be a Windows Media server, whatever the caller asked for, should be recognised from the server's response and played through FFmpeg's mmsh handler. The detection should follow redirects and should not depend on the caller's hint.

Right now `create_url_stream` builds a list of attempts. For `mms://` it tries mmsh and then mmst. For an http address with `UrlKind::WindowsMedia` it appends an mmsh retry after the plain URL. That retry depends on the caller already knowing the server type. It also costs a full failed HTTP attempt inside the time-out. And it reuses the original address, not the one reached after redirects. `http_target` already opens the connection and reads the headers. So a better place to decide is right after `header_lines()` is captured, by looking at Content-Type. I'll add a check for `application/x-mms-framed` and `application/vnd.ms.wms-hdr.asfv1`. It should compare case-insensitively and ignore any parameters after a semicolon.

When the check matches, I'll rewrite the scheme of `r.connection->url()` to mmsh. Using the final URL means redirects are respected. I'll also clear `t.headers`, because the HTTP headers we captured belong to our own probe and don't describe the mmsh stream. Then I'll return before the playlist check, since this body is ASF framing, not a playlist. Once that is in place, the WindowsMedia branch in `create_url_stream` is redundant and can go. Whether `kind` is still used anywhere else there needs a look. A test should check that a server answering with either content type, including with a charset suffix or in upper case, ends up with an mmsh:// spec at the redirected location. It should also check that ordinary http and `mms://` handling stay unchanged.